The test that saves a file under the longest allowed name reads the generated temporary's name through a reference that no longer points at live data. The result is undefined and could pass or fail by chance. One of its checks also draws a compiler warning. The test should be reliable and build cleanly.

In the loop, `made` is bound with `const auto&` to `temporary.filename().native()`. `filename()` returns a new path by value, and `native()` hands back a reference into that temporary. The temporary is destroyed at the end of the statement, so the `find` and `substr` that compute `kept` read a dead string. That is undefined behaviour, and a sanitizer would likely flag it. I could hold the `filename()` result in its own named path first. Copying the string with plain `const auto` is simpler, and the cost of copying a short name in a test doesn't matter.

The even-length check sits as a bare `EXPECT_EQ` under an unbraced `if`. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there, which matters if warnings are errors. Bracing it fixes that and leaves the meaning unchanged. The assertions stay as they are: `kept` must be a prefix of the target's name, and for names not starting with 'n' its length must be even, so no character is split.